Some printers report a USB serial string that differs from the serial printed in their IEEE 1284 device ID. CUPS can name such a printer in a queue URI by the device-ID serial. When that happens, the upgrade tool's check for print queues that hold jobs on a printer's port finds no match. A held job then goes unnoticed, and the upgrade may go ahead while the queue still claims the printer. A queue should be tied to the printer whichever of the two serials its URI names. This should be covered by a test that runs against the CUPS server with a simulated USB bus.

Today a queue's device URI is mapped to a port through the host's USB, and only against the whole machine. The header describes matching by serial and interface across the device table's vendor and product IDs. For a printer whose USB serial string differs from the SN field of its 1284 device ID, a URI naming the device-ID serial probably resolves to no port. The queue then reports an empty port name, and its jobs are never counted against the printer.

The fix on the lookup side is to accept either serial. I also want the lookup to be testable without real hardware, so it should take a USB backend. That gives `PortOfDeviceUri(backend, uri)`, with `HostPortOfDeviceUri` kept as the wrapper over this machine's USB. Using a parameter is better than swapping in a global fake backend. The CUPS queue source already accepts a mapping function, so a test can pass a lambda over a `FakeUsbBackend`.

In the CUPS server test I set up two devices on the fake bus. The first, on USB001, has USB serial "SER0002-USB" and a device ID with no serial. The second, on USB002, has product 0xB102, USB serial "USB-STRING-SERIAL", and a device ID naming SN:SER0001. The device-ID reply is the length-prefixed form: two header bytes with the total length in the second byte, then the ID text. I queue that reply eight times because every queue's lookup may issue the control request again. The fixed count is a guess at an upper bound and may need a look if there are many queues on the server.

The held job is a problem when tests run in order. An earlier test cancels its job, and another test may leave one in place. So I add a helper that asks cupsd for active jobs on the test queue with `cupsGetJobs2` and frees the list, and I hold a new job only when none is active. The test should establish three things: a queue maps to USB002, it reports at least one job, and exactly one queue has any port at all. That last check makes sure the decoy device on USB001, whose serial only resembles SER0001, does not match by accident.